The six time kinds (early, overtime, late-night, holiday, lateness, early leave) are written out separately in several places, each with its own column names. The kimu_tran and sum_tran table definitions and their CREATE TABLE lines have one copy. The attendance reader and writer have another, with a hand-kept index list for the kinds it recomputes. The pay-record master reader names each rate column on its own. Adding or renaming a kind means editing every copy by hand and keeping them in step. These places should all take the kinds and their column names from one shared source.

Right now this schema file keeps its own table called kTimeKinds. It pairs the base name for minutes with the base name for the amount, such as HAYZAN with HAYKING, for each of the six kinds. Four places loop over it. kimuTran() and createKimuTranLines() put "K_" in front of each name. sumTranHead() and createSumTranLines() put "S_" in front. The kinds follow the basic kimu_tran columns and the sum_tran head columns, and each kind gives a minutes column and then an amount column. The types differ by table. In kimu_tran the minutes are text("…", 5) and Varchar(5), and the amounts are money and Integer. In sum_tran the minutes are lng and Integer.

The attendance code keeps a second copy, kKindColumns, with the same names. It also has kComputedKinds {0, 1, 2, 4, 5} to skip the holiday kind, and it hardcodes "K_KYUKING". The payrecord code names each rate column by hand, from E_HAYZPAY to E_SOUTAI, including the odd E_KYU_PAY. None of these copies is checked against the others. So the shared timekinds header gives the kind count, an index for the holiday kind, and the full column names for each table: attendanceMinutes/attendanceAmount for kimu_tran, payRecordMinutes/payRecordAmount for sum_tran, and a rate column for the master through kColumns. Every copy gets replaced by a lookup.

I have two ways to do this. I could keep the base names in the header and add the prefix in each caller. Or I could store the full column names. Prefixing in the caller is what this file does now. But the rate columns show it can't cover everything. E_KYU_PAY, E_TIKOKU and E_SOUTAI do not follow a single rule from the base name. So the header should hand out the complete names, and this file should stop building them and just ask for them. The helpers probably return std::string. That lets the DDL lines keep using + " Varchar(5)" and + " Integer" as before, and the column constructors take those strings directly.

Order matters here, and this is the main edge case. Column order in the table definitions and in the CREATE TABLE lines has to stay exactly as it is now. Existing databases and the INSERT in replaceMonthRecords rely on that order. So the header's kinds must be indexed in the same order as kTimeKinds today: HAYZAN, FUTZAN, SINZAN, KYUSYU, TIKOKU, SOUTAI. Each must also give back the same prefixed names. The per-table types stay decided in this file, because the header only supplies names. The loop bound goes from iterating the array to timekinds::kCount, and kCount must be 6 for the marks count in replaceMonthRecords to still match. That count is written as 8 + 12 + 2, so it doesn't follow kCount on its own.

Other code has to change along with this. In the attendance module, recomputedValues now skips timekinds::Holiday and uses a separate index into the five-element arrays. It then writes the holiday amount under attendanceAmount(Holiday). In payrecord, WorkingMaster's six rate fields become timeRates, an array indexed by kind. Anywhere the code still reads hayzPay, soutaiPay and the other old fields has to move to timeRates[k]. I still need to check the pay calculation for that.

A test should build kimuTran() and sumTranHead() and compare the column names, their order and their types with a fixed expected list. The list should contain the exact names K_HAYZAN, K_HAYKING through S_SOUTAI, S_SOUKING. It should not be built from the header, or the test would only check the header against itself. The test should also compare createKimuTranLines() and createSumTranLines() with the exact DDL strings. For the other modules, recomputedValues should give the same column and value pairs as before, with K_KYUKING last. readMaster should put E_KYU_PAY into the holiday slot of timeRates.